The Graphes tab's header exposes almost every child widget through public accessors that carry the old form names, such as Chart1, Notebook1, ComboBoxGraphe, CheckBox1, BitBtn2 and Timer3. It also exposes mouse handlers and chart helpers that are public only so the tests can reach them. This makes the class's real interface hard to see, and any internal rework breaks callers. I want a small public interface that says what the tab offers, with its internals private and readably named, while the widgets still carry their existing object names.

Right now the tab class publishes a getter for nearly every control: Chart1, Notebook1 and Notebook2, ComboBoxGraphe, CheckBox1, ScrollBar1, BitBtn1 to BitBtn3, the colour combos, Timer3, LeaveTimer, Balloon1 and Balloon2, and the two zoom flags. It also makes SetPointagePanel, FillNumberSeries, FitChartPoints, SyncChart3D and the handlers Chart1ClickSeries, Chart1MouseMove and LeaveTimerTimer public. The header's own comment says those handlers are "reachable from the tests". So the public surface is sized for the tests, not for real callers. The private members and slots also carry the form names (m_chart1, m_croix, m_tri, BitBtn2Click, ComboBox2Change), which say nothing about what they do.

I want the public part to keep only what other code truly needs. That is SetPointagePage, CurrentChart, Balloons, StatusText, Rows, AnimateStep, PrintChart and the chart-chosen signal, plus one new operation. The outside code that today switches to Pointage probably does it by calling ComboBoxGraphe()->setCurrentIndex or touching Notebook1. I will give it ShowPointageChart, which picks the Pointage chart in the panel. Bringing the tab itself to front stays the caller's job. I still need to find every caller of the removed accessors and move it to that method.

Tests still need to drive the widgets, so I won't keep friend access or test-only getters. The fixtures will look up children by object name through a shared Widget helper, for example "Chart1", "Notebook1" or "Timer3". That only works if the object names stay exactly as they are. So I rename the C++ members and methods but leave each setObjectName string alone. That also keeps any saved settings or style rules keyed on those names intact. A QTimer is a QObject child, so it can be found that way as long as it is parented to the tab and named. I have to check that Timer3 and LeaveTimer are created with the tab as parent and given those names. The same goes for Balloon1 and Balloon2, which the tests will now find by name. With the getters gone, the BalloonWidget forward declaration is no longer needed.

The renames follow what each thing does: m_statsChart, m_chartPages and m_controlPages, m_chartChoice, m_view3DCheck, m_depthSlider, zoom in/out and reset-zoom buttons, m_crossCheck, m_sortCombo, m_animateCheck, m_speedSlider, upper and lower draw edits, drawn and not-drawn colour combos, m_marksCheck, m_animationTimer and m_commonGrid. The handlers become ChartChoiceChanged, View3DToggled, DepthChanged, SortChanged, AnimationTimerTick, PrintClicked, StatsPointClicked, StatsChartMouseMove and LeaveTimerTick. StyleChart1 becomes StyleStatsChart. The source file has to follow every one of these names, including the connect calls. The zoom flags m_statsZoomed and m_pointageZoomed stay as members but lose their public getters. Tests that read them will have to look at the visible state instead, such as whether the reset-zoom button is enabled.

The tests that used to call the mouse handlers directly now need to send real mouse events to the chart's viewport, or fire the leave timer through the object they find by name. That is closer to what a user does anyway. The same style of lookup is being used for the Pointage page ("Chart2", "RxSpinEdit7", "RxPL") and the Analyses tab, so the pattern stays the same across tabs.

Tests should confirm that every object name the fixtures use still resolves to a widget of the right type. A missing name should fail loudly rather than return null. They should also confirm that startup still shows the Pointage chart and controls, with index 1 on the choice combo and both stacks. Finally, ShowPointageChart should switch both stacks, and the existing zoom, 3D, animation and balloon behaviour should be unchanged when driven through the widgets.